Each catalogue file keeps its own copy of the same two SNMP state enumerations: enabled(1)/disabled(2), and other(1)/disabled(2)/enabled(3). The copies go by different names in different files (CfgEnabledDisabledOptions, VlanEnabledOptions, CfmEnabledOptions, PortStateOptions, VlanStateOptions, and others). They hold identical values, so readers have to check each one to see that they match, and a fix in one copy does not reach the others. Every catalogue should use one shared definition of each enumeration, under one name each. The displayed labels and integer values must not change.

In this file, several read-write integer objects point at option lists named with a Cfg prefix. The System Log Control State and Network Time State point at CfgOtherDisabledEnabledOptions. The Link Up/Down Trap State in kIfXTable, the DDM Trap State and Log State, and the DDM Port State point at CfgEnabledDisabledOptions. Other catalogues declare the same value sets privately. The VLAN file defines kEnabledDisabled and kOtherDisabledEnabled and wraps them as VlanEnabledOptions and VlanStateOptions. The CFM file has its own kEnabledDisabled wrapped as CfmEnabledOptions. The Layer 2 port file has kPortState and kEnabledDisabled. The tables match entry for entry, so the real problem is the duplication and the inconsistent naming, not wrong data.

I am moving to two shared lists, EnabledDisabledOptions and OtherDisabledEnabledOptions, declared once and included where needed. The Layer 2 port file already needs an include of CommonOptions.h, and that is probably where these two lists belong. One alternative is to keep the Cfg-prefixed names and have every other file use them. That would tie unrelated catalogues such as VLAN, CFM and port to a name that suggests the configuration group owns these values. Another is to leave each file's private copy and only rename it. That keeps the duplication, and the anonymous-namespace copies would still diverge silently. A single neutral name in a common header is the simplest option. In this file the change is just a swap of the pointer in each descriptor. The OIDs, labels, syntax and access stay exactly as they are.

One thing needs care. EnabledDisabledOptions used to exist as a file-local const in the Layer 2 port file's anonymous namespace. If I add the shared declaration while that local copy is still there, the name becomes ambiguous or shadowed. So the local one has to go in the same step, and that file also drops its private port-type, link-status, nway-status and error-disable tables in favour of a port options header. The two enumerations also differ in their ordinal meaning: enabled is 1 in one and 3 in the other. Each call site must keep the variant it used before. Anything that was CfgOtherDisabledEnabledOptions, VlanStateOptions or PortStateOptions maps to OtherDisabledEnabledOptions. Anything that was CfgEnabledDisabledOptions, VlanEnabledOptions or CfmEnabledOptions maps to EnabledDisabledOptions. Getting one of these wrong would compile cleanly and then show the wrong label.

Beyond the files here, I still need to find where the Cfg-prefixed lists are defined and either remove them or turn them into aliases. I also need to grep the whole project for any remaining users of the old names. The shared lists should be defined once, with extern declarations in the header, so that each translation unit does not get its own static copy.

A test should check that both shared lists resolve the expected integers to the expected labels: 1 and 2 to "enabled" and "disabled", and 1, 2 and 3 to "other", "disabled" and "enabled". It should also check a few representative descriptors, for example Network Time State against the three-value list and DDM Trap State against the two-value list, so that a swapped mapping fails loudly.